When a constant name lookup fails, the error is bare. It gives no hint of what might have been meant. Unit texts handed to constructors like the custom-unit definition should get the same advice-bearing errors and dropped-text warnings as other coerced arguments. The goal is that mistakes surface clearly, with help, in every entry point.

Right now `tolvat_constant` raises `Error::constant_not_found` directly when `search_for_constant_name` returns null. The message says only that the name is unknown. The errors module is gaining `raise_constant_not_found`, which raises the same error and then attaches an advice note. If building that note runs out of memory, the error is still raised, just without the note. I'll switch to it so the constant path matches the unit-not-found paths. I'm leaving the `unit_not_found` raise for a constant's stored `unit_text` as it is. That text comes from our own table, not from the user, so advice aimed at the caller doesn't fit there.

In `tolvat_custom`, the definition is coerced with `coerce_to_quantity`, and the note is added by hand on failure. The method files are moving to a shared `coerce_argument(obj, name)`. It probably attaches the "while processing" note itself, and it may also handle the dropped-text warning path. I'll use it here too and drop the manual `add_argument_note`. Tests should check that an unknown constant's exception carries a suggestion note. They should also check that a bad `definition` still carries the "while processing 'definition'" note.